When a settings save fails, the error box names only the file's short name, and the reason probably reaches the user in the C library's English (such as "No space left on device"). The box should give the file's full path and the reason in Chinese, so users know which file failed and why.

Today the failed-save test in the FdChannelDialog suite checks, besides the file keeping its old bytes, that an "错误" box appears, it says "保存失败!", and it names the file by QFileInfo::fileName(). It says nothing about which folder the file is in, or what reason is given. The failure this test forces is probably a full disk, and the error text is probably built from errno through strerror. That would put English into a Chinese dialog and leave the user unable to tell which copy of the file failed. The fix belongs in the save path's error reporting, which still needs a look. It should map common errno values to the user's words and give the absolute path.

For this test I add three checks. The box must contain absoluteFilePath(). It must say "磁盘空间不足". It must not contain "No space left on device", so the C library's English cannot creep back next to the translation. The existing short-name check stays, since the full path also contains the short name. The same checks belong in the list-file save test in the send panels suite, which expects "文件夹不存在" for a missing folder.